The wagon hints and the wheelset summary can contain wagon and wheelset numbers taken from counters and files. Today Qt may read such text as markup, so it can show up altered or formatted. Hints in the table tooltip, the hints label and the wheelset summary should always appear exactly as written.

Right now the model's tooltip branch returns the hints string as a plain QVariant when the column is the hints column and the hints are not empty. The hints label and the wheelset `summary_` label keep QLabel's default text format, which guesses whether the text is rich text. Because the hints and summary include numbers and text from counters and files, a stray `<` or `&` can make Qt treat them as markup and show something other than the literal text. For both labels the fix is simple: set `Qt::PlainText`. The overdue and due-soon tooltips are fixed German text plus a day count, so I leave them alone.

A tooltip has no text-format setting, so I can't force plain text there. Instead I escape the hints with `toHtmlEscaped()` and wrap them in `<p>…</p>`. That makes Qt always treat the tooltip as rich text, so the escaped characters come out literally, and the paragraph probably also lets long hints wrap. Empty hints still give no tooltip. The tests should check three things: the hints tooltip equals the wrapped text for the check-digit hint, and both the hints label and the wheelset summary label report `Qt::PlainText`.